The test helper that prints to a file through the print dialog breaks when the target file already exists. The dialog then asks whether to replace it, nobody answers, and the test blocks. Tests should be able to overwrite an existing file without hanging. If the dialog refuses the path for some other reason, the helper should report failure and not leave the dialog open.

Right now printToFile() picks the last printer entry, types the path, clicks Print and returns whether the dialog went away. The click is synchronous. When the file exists, QPrintDialog probably opens a modal confirmation box inside that click, so the test waits on a question nothing will answer. I can't reach that box from outside the click, because I only get control back once it closes. So before clicking I start a short repeating QTimer, set to 20 ms, that runs inside the nested event loop. It scans topLevelWidgets() for a visible QMessageBox, stops itself, and clicks Yes. If the box has no Yes, it clicks its first button.

Other questions fall under that fallback, such as a path that is a folder or a file that can't be written. Answering them leaves the print dialog up. In that case I reject() the dialog and return false, so a later test doesn't inherit an open modal. The timer is stopped after the click either way. The guarded QPointer still covers the dialog deleting itself. Tests should cover printing over an existing file, which should return true and replace the file, and an unwritable target, which should return false with the dialog closed.